When the plugin share is asked to play a sound file that does not exist in the game's sound folder, the request should fall back to the file with the same name and an ".mp3" extension. A sound file that does exist should be played as named. Without the fallback, tables that ship only MP3 sounds stay silent.

The existing test checks only that sounds need the option and are skipped when the window is hidden. Nothing checks which file path `PlaySound` passes to the panels when the window is visible. The sounds live under the games' Sound folder in a per-game subfolder, "qmk" in the test. A ".wav" name that is requested but not present on disk should become the same base name with ".mp3". I make the check on existence of the requested file and change only its extension, so a present file is never altered. I will also look at how the path is built in the share and what the panel double records in `paths`.

The test should pin both branches in one run. I create Ready.wav in the folder and call PlaySound for it and for Start.wav, which is missing. The recorded paths should then be the full Ready.wav path and the Start.mp3 path, in that order. The folder must be created under the temporary directory first, and the window must be visible again. The mp3 file does not need to exist, because the fallback is not itself checked for existence.